The font size combo accepts only sizes from 1 to 100 when it loses focus, whatever range its owner wants. It should accept any size within the range its owner sets, including 0 when that range allows it. Text that is not a number at all should still be refused and reset to the default.

Today OnReflectKillFocus reads the text with Atoi32 and rejects anything at or below 0 or above 100, then puts back m_defaultText. Those bounds are fixed, so the combo cannot serve a owner whose sizes run over a different range. I want to check against m_lowest and m_highest instead. The catch is that Atoi32 probably gives 0 for text that is no number, such as "abc" or an empty box. Once 0 can be a valid size, the old trick of rejecting 0 no longer catches junk.

So I look at the text itself. I skip leading whitespace and one optional sign, then require a digit. This matches what the parser accepts at its start without pulling in a second parse path. Junk, an empty box, or a lone "-" is refused. "-3" still parses and is judged by the range. I need cctype for isspace and isdigit, with casts to unsigned char. The header comment also has to drop the "1 to 100" wording. Tests should pin that "0" is kept when m_lowest is 0, that "abc" resets to the default, and that values just outside either bound reset too.